When the traffic log arrives faster than the view can take it, the view falls behind. It then loses its oldest queued lines without any sign. A reader cannot tell that a stretch is missing, and is not told that the Log File still has those lines.

Two outcomes are wanted:
- The view should keep up much better in bursts. Input, painting and the relay's own work must still get their turn.
- Wherever lines are dropped from the view, one Error-coloured line should appear in their place, for example "(12,345 lines not shown: the view fell behind; the Log File has every line)". The last part appears only when a Log File held them all. Use "line" when exactly one line was dropped. The Log File itself must stay unmarked.

Today `FlushLogRun` moves one run into the view: the head entry and the entries of the same colour directly behind it, joined. `MoveRunsForOneTick` calls it until the queue is empty or `kLogTickBudget` (20 ms) has passed. It checks the budget between runs. The log timer fires each tick, and the comments speak of a 200 ms wait. So the view gets roughly a tenth of wall time for insertion. Under a heavy burst the queue grows until `BoundPendingLog` starts freeing heads. It does this with a bare `FreeEntry(PopHead())`, so the lost lines leave no trace at all.

The obvious fix is to raise the 20 ms budget, but that keeps one timer message busy for longer. Input, painting and the relay's messages would all wait behind it. I would rather keep the 20 ms slice and run more slices. After a tick's slice, if runs moved and entries remain, I start a second timer with a zero interval (`kLogSliceTimerId`, 2). The event loop then runs between slices. Each slice handler first checks how long it has been since the tick began, kept in `tickStart_`. Once `kLogTickWork` (150 ms) has passed, it stops the slice timer and leaves the rest of the 200 ms to the relay. `HandleMessage` now has to tell the two timers apart by `wParam`. `StopLogTimer` must also stop the slice timer, so that pausing or emptying the queue cannot leave it firing. `CatchUpView` sets `tickStart_` too, so a Resume gets the same per-tick limit. The slice timer only starts when the slice moved a run, entries remain, and the last clock reading is still inside the tick's work time.

For the mark, dropping a head becomes a small routine. It counts the '\n' characters in the dropped text into `droppedLines_`. It also records whether the file had every one of those lines: `droppedInFile_` stays true only if the file was open at each drop since the count was last zero. `DiscardPendingLog` resets the count. `FlushLogRun` checks the count after its paused/empty test and, if it is non-zero, shows the mark as a run of its own and returns. The next run then starts with the first line that was kept.

The mark is composed into a stack buffer sized from the count text plus the two fixed phrases plus four characters, which covers "(" and ")\r\n". The count comes from `FormatCount`, so it gets digit grouping. The first phrase is cut after " line" or " lines" depending on whether the count is one. I clear `runParts_` and add one part with `kNoConnection`, so the mark is not credited to any connection. It goes through `ShowRun` only, never the file. Because the mark waits behind the paused check, a paused view shows it on Resume, at the point where the gap is.

The mark's colour is the Error colour. An edge case is a drop that happens while the file closes partway through the gap. The "has every line" clause must then be left off, and the and-of-all-drops rule handles that. Another edge case is a count of exactly one, which uses the singular "line".

Tests should pin down the following. At Unlimited with a Log File open and enough lines queued while paused to exceed the bound, the first run is exactly the mark, with the formatted count and the file clause, in the Error colour. The second run should begin with the first kept line number, and the file should contain the dropped lines and no "not shown". At a cap with no file and one dropped line, the text should be "(1 line not shown: the view fell behind)". Using a `TickClock` of the tests' own, I would also check that slices continue on the slice timer and stop once 150 ms of the tick have passed.